Commands built from obabel's stored path paste that path in raw. A path with spaces, quotes or shell characters breaks the command or runs something unintended. The program path should head every command as exactly one shell word, and a leading "~/" should still expand to the home folder.

At present, programWord lives beside obtoolPath. It is used only for sibling tools such as obrotate. Meanwhile the conversion, count, SMILES, file search, index and depiction builders all write obabelPath + " " directly into the command. So a stored obabel path like "/opt/a&b$(x)/obabel" is handed to the shell as-is. The helper belongs with shellWord in the shell-quoting module, since it only combines shellWord with keeping "~/" unquoted. I'll move it there and declare it in that header with the comment saying a plain path reads as it is. Then every command builder can wrap obabelPath with it, instead of each one including the obtool header.

The edge cases are a plain path, which stays unquoted because shellWord leaves plain characters alone, and a "~/" path with a quote in it, which must become ~/'it'\''s/…. The existing programWord test moves to the ShellQuote tests with its expectations unchanged. While I'm in the file, I'll reflow the plain-character switch to one case per line.